When a scan is saved, the printed hint builds a `kvx session resume --drive E=/abs/path` command from the source as given, with shell quoting. The engine now stores each drive's source beside the session, so this is no longer needed. The hint should just tell the user that `kvx session resume`, run in the same folder, continues the session.

Today `ScanQuestions` carries a `ScanSession` pointer, the SOURCE string and a `resumeArgs` string. `askSaveSession` uses them to build the resume command. `driveArgument` makes the path absolute, checks it against a whitelist of plain characters and otherwise wraps it in single quotes. `resumeCommand` also loops over its drives to fill `resumeArgs`. That logic duplicates what the engine now records itself: each drive's source is kept beside the session. A moved source is handled by `session info` and `resume`, which take --drive at that point. So the header can drop the forward declaration of `ScanSession`, the three fields and `driveArgument`. In the implementation, `<filesystem>` goes and the message becomes a fixed text.

Before removing anything, I need to find every place that still sets `questions.session`, `source` or `resumeArgs`, or calls `driveArgument`. The scan command probably sets the first two. `resumeCommand`'s loop must go along with them. A test should check that the saved-session message is exactly the new fixed line, and that a later plain `kvx session resume` finds image sources again.